The duplicate search command prints nothing while it runs. Over a wide range of file areas it can take a long time, and the terminal stays silent. Users should see which area is being searched and how far along the search is, the way other long-running commands should report progress too.

Right now the command builds the area range with FileSearch(b).areasInRange(from, to) inline. It passes that straight to DuplicateSearch(b).find together with the comparison mode, and only prints once the outcome is back. To show progress I need the area count before the search starts, so I keep the areas vector in a local. I then create a terminal progress indicator sized to areas.size(). It gets stepped from a per-area callback handed to find, with the third argument left as nullptr. Each step is labelled "area N". This probably means find has to grow that callback parameter, which still needs a look.

The indicator must be finished before the error check. That way a failure message from c.fail, or the normal output, doesn't land on top of a half-drawn progress line. An empty range gives a total of zero, which the indicator should handle gracefully. The list, import, update and add-pending commands get the same treatment. A test should pin down that the callback fires once per area, in order, and that the results are unchanged.